A few spots still count or search vectors with hand-written lambdas through begin/end iterator pairs, which is wordier than it needs to be. They should read in the same terse, range-based style now used across the codebase, and behaviour must stay exactly the same.

In TakeCell I check whether any reported Diagnostic points at the column I just filled. Right now that is std::any_of over problems.begin()/end() with a lambda comparing p.column. ChannelDiff::Count uses std::count_if with a lambda comparing c.kind. Both are just equality tests on one member. A range algorithm with a member projection says that directly, so I use std::ranges::find(problems, column, &Diagnostic::column) and std::ranges::count(changes, kind, &ChannelChange::kind). I prefer find with a projection over ranges::any_of with a lambda because there is no predicate beyond equality to write.

Behaviour has to hold exactly. find compared against end() gives the same yes/no answer as any_of, including on an empty list. ranges::count returns a signed difference type, and I keep the static_cast<int>. The header that declares the std::ranges algorithms probably already comes in through the existing std::any_of include, but I should check. Existing tests for rejecting a cell and for counting changes per kind should pass unchanged. A useful case is one where a problem sits on a different column, which must not reject the cell.